The test sources have drifted from the project's formatter output. Brace-initialized case tables, such as the dying-kinds table in the enemy tests, are wrapped differently from what the formatter produces. Reformat them so a formatter check passes and later edits give clean, behavior-free diffs.

The loop in DyingKindsFadeAndParkAfterTheirOwnNumberOfFrames goes over a braced list of Case{kind, frames} values. Today the list breaks after Case{6, 127}, so Case{8, 111} starts the second line. The formatter, probably working to a wider column limit, packs Case{8, 111} onto the first line and moves the break to just before Case{9, 48}. This is whitespace only. Every kind and frame count keeps its value and its order, and the loop body is untouched, so the test checks exactly what it checked before.

I am not editing this table by hand. I re-run the formatter over every test file, since other tables drift the same way. Some will fold a list behind an opening brace, and some will line up columns or trailing comments. The test to rely on is the existing suite passing unchanged, together with a clean formatter check.